Rules in the rule table that fire on a line holding both the page's cover marker and a second marker make that second marker a page-wide marker. It is tracked for every line, though it only matters on the few lines that already hold the cover marker. As the table grows, this adds scanning work and uses up room in the per-line marker bits. These rules should stop costing page-wide tracking for their second marker. Which lines they fire on must stay exactly the same, and the other rule kinds must be unaffected.

Today `MarkerTest::InBitsOf` turns each rule test into a `Bits` pair over a `MarkerSet`. For `kCoverMarkerAndMarker` it asks the set for a bit for both `cover_marker` and `marker`. So every such rule's marker is registered in the set, presumably looked for on every line, and given one of the 32 bits in the `std::uint32_t` masks. `ApplyRuleTable` then skips lines with `held[i] == 0` and calls `HeldBy` on the held bits alone. The second marker is only ever needed together with the cover marker, which is rare per page. Paying for it on all lines is wasted work, and it probably puts pressure on the bit budget.

I'll turn `Bits` into `Check`, which keeps `all_of` and `any_of` and adds a `std::string_view also`. `HeldBy` now takes the line too, and after the bit test passes it requires `Contains(line, also)`. The cover-and-marker case puts only the cover bit in `all_of` and moves the marker into `also`. Because `&&` short-circuits, the substring search runs only on lines that already hold the cover marker. The other obvious option is to keep giving the marker its own bit and simply make the set cheaper. That still spends a bit per rule marker, so I'd rather not. `kMarker` and `kEitherMarker` keep their bit form with `also` left empty. I need to confirm that `Contains` returns true for an empty needle, or those rules would stop firing. The `tests` array type and the call site in `ApplyRuleTable` change to match, passing `page.lines[i]`.

Tests should pin down four things. A cover-and-marker rule fires on a line with both markers. It does not fire on a line with only the marker, or with only the cover marker. Single and either-marker rules still fire as before.